The DXF test helpers that build sample drawings no longer fit the drawing's interface. The drawing has become read-only to callers: layers, blocks and entities can now be added only through its single change path, the same one that feeds undo, redo and the drawing's events. The helpers still call the old direct add and move methods, and they include headers by their old flat paths. The helpers should build the same drawings through the supported path, so the DXF tests compile again and keep testing export against a drawing made the way real code makes one.

Today `Add` fills a `cad::Entity` field by field and calls `d.addEntity`. `DrawEveryKind` calls `d.addLayer` and `d.addBlock` directly. It fills the "Pilar" block by adding each shape to model space on the beams layer and then calling `moveToBlock`. Those mutators have left `Drawing`, which now keeps only readers, and every change goes through `cad::Transaction`. The headers now live under `cad/`, so the includes become `cad/Drawing.h` and `cad/Transaction.h`. The namespace is now `quadrilo::cad`, but `cad::` still resolves from inside `quadrilo::dxf::test`.

In `Add` I open a transaction on the drawing and return `tx.add(...)`, building the entity with designated initializers. In `DrawEveryKind` one transaction makes the four layers and the block. Each block shape goes in with `tx.addToBlock(column, Entity{...})` instead of the old add-then-move. This follows how the importer now fills blocks, and nothing passes through model space on the way. The loop variable `s` is a copy, so I can move it into the entity. Those block entities no longer pass through `Add`, so their colour comes from `Entity`'s own default rather than `Add`'s 256. I need to check that the default is 256 (by layer), so the exported block matches what the tests expect.

One thing I must confirm: after the layers and block are made, `DrawEveryKind` keeps calling `Add(d, ...)` while its own `tx` is still open. Each of those calls opens a second transaction on the same drawing. I have to check that `Transaction` allows this. If it does not, those calls should go through `tx` instead. The existing DXF tests are the pin. Every entity kind should still export, the block should hold its polyline, line and attribute definition on "Vigas", and the layer colours, including the non-palette 40, should come through unchanged.